Switching HBA features through SDSetHbaFeature or SDSetHbaFeatureList can lose a change. When two processes or threads switch different features at the same time, each rewrites the modprobe options line from what it read earlier, so one switch silently disappears. Concurrent switches should both survive.

Today both setters call fea_load_int_features to read the options line, change the entries, and write the file back, with nothing held across those steps. Two writers can both read the same old line, and whichever renames its file in last erases the other's switch. dv_host_lock exists for exactly this: it is an exclusive, thread-reentrant host-file lock that a writer holds from before the read until after the rename. I construct it on DV_MODULE_CONF_LOCK at the top of each setter, before the load, so the entire read-modify-write runs under it. I take it in the setters rather than only around the final write because locking just the write still lets a stale read through. Per-thread nesting by depth probably means a lock taken inside the write path on the same folder just nests, but that needs a look.

When the lock cannot be had after its bounded wait, the writer must write nothing, so I return SDERR_CONFIG_FAILED before touching the file. SDSetHbaFeatureList checks for a null list first, so a bad argument never waits on the lock. The lock now sits on the folder and leaves no file behind. A test should run two processes switching two features round after round and check that both switches end up on the options line. It should also confirm that only modprobe.conf remains in the folder afterwards.